The CR-dropping tests only run drop_crs in place, with the destination equal to the source. Every tier is therefore checked only where the kept bytes land in a buffer as large as the input. The function also accepts a separate destination, and a caller may give one that has room for exactly the source's bytes and no slack. Nothing checks that the faster tiers stay inside such a buffer, leave the source untouched, or agree with the plain byte tier there. The tests should cover that case for every input they already check, so that a write past the kept bytes is caught.

Today `drop` copies the input into `buffer` and calls `tier.drop_crs(start, start, end)`, with source and destination the same pointer. It checks that `to` never runs ahead of `from` and returns the kept bytes with the stop offset. `check_all` compares the BYTES tier against `drop_model` and each faster tier against BYTES, but only in place. In that setup a vector tier that stores a whole block at `to` has the rest of the source buffer as room, so an overrun past the kept bytes writes into memory that belongs to the buffer. No test notices it. On the other side, the packing tiers' tail handling is being reworked. A new last step reloads the final sixteen bytes with a shuffle, packs the kept lanes into a scratch block, and copies just `count` bytes. Its comment says the destination may have no room past them, and that is the property I need a test for.

I add an optional `apart` flag to `drop`. When it is set, the destination is a second vector `other` of exactly `in.size()` bytes, so the sanitizer flags any write past its end. In that mode the `to <= from` check has no meaning, because the pointers are in different buffers. Instead I check that `buffer` still equals `in`, since the source must not change when the output goes elsewhere. The result is built from `into`, and the stop stays `from - start`. I keep the existing default of in place so current callers are unaffected. I considered a guard-byte canary after the buffer, but an exactly sized vector under the sanitizer needs no manual bookkeeping.

`check_all` then also asserts BYTES apart against `drop_model` and each faster tier apart against in-place BYTES. Both cover every input the suite already generates. That includes sources under sixteen bytes, where the new tail step returns early, and a trailing CR that must stay unconsumed.